Today a damaged or over-large settings.xml silently turns into an empty list: the user loses every city with no word, and the next save overwrites the only copy of the file. A stored record named "empty" vanishes too. A negative UpdateTime in the registry is also overwritten with the default at exit, though the user never chose it. I want a damaged list kept aside byte for byte, every whole record that can be read kept, and the user told once. Every stored record should survive, and the stored interval should stay until the user picks one.

Right now Settings::load asks SettingsFile::read for at most a "room" of records and gets back an optional list. Any failure, whether empty bytes, garbage, a cut-short file, a wrong root or a file over 1 MiB, gives the user just the advertising slot. The next save then writes that near-empty list over the original. The old test pinned exactly this, looping over damaged inputs and expecting only "empty". The stored "empty" item also dropped out of the list, so a real record was lost on load. I am replacing these tests with ones that describe the behaviour I want.

For damage, I want the reader to return whatever whole records it parsed and to say that the file was damaged. Settings then moves the original bytes to a file beside it whose name starts with "settings.xml.damaged-". It writes a fresh list from the readable records and queues one notice whose count is the number of records kept. The cases need to be exact. An empty file is not damage: it gives no notice and no aside. "not xml at all" and a Settings root keep nothing but are still damaged. A file cut inside the third Item keeps A and B. A file cut after a whole Item but before the closing tag keeps only A, because I take only whole records. A file over 1 MiB keeps nothing even though its start is valid. In every damaged case the aside must equal the input byte for byte, and reading the rewritten file must give the same number of entries as the cities shown minus the slot.

A second damage must never overwrite the first aside, so each aside needs a unique name. The test writes two damaged files in turn and checks that the names differ and that the first still holds "first damage". The same worry applies to the temporary used for saving. It moves from a fixed ".tmp" to a name carrying the process id, and a leftover from an ended process is cleared at the next start. That is why these tests now check that no temporaries remain, instead of checking for one fixed path.

The stored "empty" record must stay as a real city. I check that index 1 is the slot, that index 3 is not a slot and still holds code EEEE0001, and that no notice is raised, because several roots, comments and processing instructions are not damage. After removing the first city, the file on disk should hold Y, the stored empty and the nameless record, but not the slot. The reader no longer takes a room argument, so the at-most-ten test, which built a 40-record file, no longer fits this file. Whether add_city still refuses once the list is full needs a check elsewhere.

For UpdateTime, the constructor records whether it replaced a negative stored value with the default. The destructor then skips the write in that case, so the stored uint32_t(-5) survives a save. Once set_update_time(60) is called, 60 must be written. So set_update_time probably has to clear the replaced flag, and the test pins both halves.

Other code has to move with this. SettingsFile::read's signature and return type change, and the file-safety tests, the merge logic and the startup path that shows the notice will all need updating. Each case in the damaged-file test calls reset_program_state so that notices and asides from one case do not leak into the next.